The technique card the calculator prints is missing much of what a real radiographic technique card has to show. There is no card number or approval block, no qualifications for the people who drew it up and checked it, and no source serial number. It also lacks the tube voltage and current for an X-ray set, the films per exposure, the IQI position, the marking, the processing and the acceptance norms. The ISO card takes its exposure time from the source window rather than from its own set-up. Users need these fields entered, saved and printed. Card files saved by the current version must still load.

Today the card's user data is nine strings: organization, object, joint, material, source, film type, screens, and who made and checked it. `CardFileBytes` writes those nine as CRLF lines, and `ParseCardFile` rejects anything that is not exactly nine lines. Both cards take their tail rows from `TailRows`. That function appends the source window's activity, with a caption built here from the work date, and the source window's exposure time whenever the source has one, for the ГОСТ card and the ISO card alike. The ISO card also prints a dash for SFD when the technique is single-wall central.

I am adding thirteen new fields. If I keep writing each field by hand, the writer, the parser and the window's field list will drift apart. Instead I want one table, `CardFieldList`, that holds each field's caption and a pointer to its `TCardFields` member, in card.cnf order. New fields only ever go at the end. Writing walks the table. Parsing fills each member with `l.value(i)`, so a missing line comes back empty. The window can find a field's caption in the same table instead of repeating the text.

Compatibility needs the file to be read in both directions. A file from the current version has nine lines, so the parser must accept nine or more lines rather than exactly nine. It still rejects fewer than nine, and still rejects bytes that do not end in CRLF. Lines past the twenty-two I now know about are kept in an `extra` list and appended when the file is written, so a newer card.cnf opened here loses nothing on save. The IQI position is stored as the text of one of two names, and an empty value means "source side". That way an old file gets the usual default without needing a special value.

On the card itself, optional fields get a row only when they are non-empty after trimming, so blank fields do not print empty captions. Voltage and current are X-ray quantities. They print only on an ISO card whose calculation source is X-ray, and the ГОСТ card passes false for that. An X-ray ISO card should also not show an isotope's activity, so it passes no source to `TailRows`. Exposure becomes a value the caller provides. The ISO card gives its own computed time. The ГОСТ calculation has no source-to-film distance of its own, so its time is the source window's, labelled with the distance and thickness it was computed for. The reference-shot row appears only when there is a real time to refer to. For the activity caption I reuse `ActivityCaption` from the exposure-line code, passing the source's form with its work date, instead of formatting the caption here. ISO SFD now comes from `texts.sfd`, which probably gives a proper value for the central case too. I also want the ГОСТ distance captions to say "source to pipe surface" plainly.

Signing moves into `SignCard`, so both cards copy the number, the approval block, the qualifications and the IQI side the same way. The structs need matching members: the new strings and `extra` in `TCardFields`, the new card fields in `TTechniqueCard`, and the source form in `TCardSource`. The fields window needs a bigger layout with a combo box for the IQI position. The page needs room for the approval block and sketches. The header comment that documents the file's lines has to list all twenty-two.

Tests should cover several cases. A round trip of a fully filled `TCardFields` must be exact. A nine-line file must load with the new fields empty. A file with extra trailing lines must write them back unchanged. Eight lines, or a missing final CRLF, must be rejected. For the cards, voltage and current must appear only on an X-ray ISO card, and blank optional fields must produce no rows.